Multicast join and leave need two guarantees. When a port is removed from a group that still has other member ports, that group must keep its hardware multicast index, and a later new group must not be given the same one. When no multicast index is free, a join must fail with a "table full" error and leave no entry behind, so a later lookup finds nothing. Without these, groups can end up sharing forwarding state, or a failed join can leave a half-built entry.

The existing test already covers the basics: a join creates a group, and after the last port leaves, a later join creates the group again. I now want to cover the cases in between and at the limit. In the first case, port 8 joins kOther next to port 7, so the result is DXP_MCAST_JOIN_ADDED, not a new group. Then port 7 is removed with dxp_mcast_port_remove. The group still has a member, so its l2mc_index has to stay marked as in use. The risk is that the remove path frees the index on every removal instead of only when the last port goes. I probably need to check that it tests for an empty membership before it releases the index. A fresh join on kGroup then has to get a different index from again.l2mc_index.

For the full-table case, I set every slot in the table returned by drv_mcast_l2mc_table(0) to used, then join a MAC that no group has. The join should return DXP_E_FULL. Just as important, dxp_mcast_port_get for that MAC must return DXP_E_NOT_FOUND afterwards. If join writes the group entry before it asks for an index, a failure leaves an orphan entry. So the index has to be reserved first, or the entry rolled back on failure. That ordering still needs a look in the join code.